The capture driver interface header drags in the whole GStreamer header set, so anything that includes it compiles GStreamer even when it only names a driver. The shared driver description also carries settings that only the moving test picture of built-in or simulated drivers uses: picture size, offered sizes, refusing connects, stalling or failing after some frames, and dialog availability. Real device drivers have to carry these fields and ignore them. The interface should describe what every driver has, and no more. Test-picture behaviour should belong to the drivers that produce a test picture, and including the interface should stay cheap.

Today the interface header includes the GStreamer umbrella header only to name GstElement and GError in its signatures. DriverSpec mixes two kinds of thing. Name, version, devicePath and pickedAtStart describe any driver. acceptsConnect, width, height, sizes, hasFormatDialog, hasSourceDialog, stallAfterFrames and failAfterFrames describe the simulated test picture. PixelFormat is defined here too, although it is a value type about modes.

For GStreamer, I'll forward-declare the two structs the way GStreamer's own headers typedef them, `typedef struct _GstElement GstElement` and the same for GError. A redeclaration of an identical typedef is legal in C++, so a translation unit that also includes gst.h still compiles. The .cpp files that actually call into GStreamer must now include it themselves. I still need to check each one.

The test-picture fields leave DriverSpec. The two behaviours callers ask about become virtuals with defaults. acceptsConnect() returns true. hasFormatDialog() returns true. For the source dialog I won't add a second flag. The existing sourceSettings(key) can return null to mean there is none, which avoids a flag that could disagree with the factory. I'll note that on its comment.

Keeping the size and frame-count fields in DriverSpec, and just documenting them as test-only, was the other option. But it leaves every real driver with fields it silently ignores. The simulated driver instead takes its picture description, size plus offered sizes, as a separate constructor argument. The bench program then passes a PictureSize and a list of sizes instead of setting driver.width, driver.height and driver.sizes. Stall and fail counts move there as well.

PixelFormat moves into CaptureMode.h next to CaptureMode, which this header already includes, so its users keep seeing it.

Every caller that read spec().acceptsConnect or the dialog flags must switch to the virtuals. The capture driver caps reported to the program must take the source-dialog answer from whether sourceSettings returns non-null. I need to find every place that constructs a spec with the old fields.

Tests should pin these down:
- A driver that overrides acceptsConnect() to false is refused without a user-facing connectRefusal.
- A driver returning null sourceSettings reports no source dialog.
- hasFormatDialog() false is reflected in the caps.
- The simulated driver still honours stall and fail counts.
- A file including only this header builds without GStreamer on its include path.